The local study index can be damaged in ways that the startup check does not catch. If the Study table's definition is corrupted while SQLite's structural check still passes, every row's id reads as nothing, and the listed studies come back with id 0. A row whose JSON text is damaged so that it no longer opens any study file stays broken for good, because its study file is never indexed again. Also, a second damaged index set aside within the same second could collide with the first. Every study whose file is intact should be listed and openable after a restart.

Today openDatabase runs "pragma quick_check" and sets the index aside only when the result is not "ok". That catches a truncated file, but not a file whose page structure is intact while the table definition text is wrong. For example, "id integer primary kez" parses, but the column loses its primary-key role, so ids come back empty. I will move the check into a const isIndexSound helper that keeps the quick_check and also reads "pragma table_info(Study)". It then requires the columns to be exactly name, lowercased type and pk flag "id integer 1" and "data text 0", or no table at all so that a fresh database still passes. Comparing the column list is simpler and more direct than trying to detect the symptom by reading rows and looking for null ids. The helper needs a declaration in the header.

setIndexAside names the copy with a timestamp at second resolution. A second damage found within the same second would try to rename onto an existing file. The rename would then fail and throw, and the earlier copy must not be lost anyway. So I will append "-2", "-3" and so on while QFileInfo::exists says the name is taken.

In indexUnlistedStudyFiles, any existing row for an id makes the file get skipped as "a second file with an id already indexed". That is wrong when the row's text is damaged and names no reachable file. A row with an id should keep its file only if its baseFilename stays in the folder and the .pxstudy file exists. Otherwise the unlisted file takes over the row, and writeIndexRow is called with !indexed, so it overwrites rather than inserts. I am assuming the boolean means insert-new; that still needs a look in writeIndexRow. One edge case is two files sharing an id while the row is damaged: the first file examined claims the row, and the next one then sees a valid row and stays unlisted.

For tests, I will extend the damaged-index test to run both a half-cut file and the redefined-table file. Each run should list 40 distinct ids with none equal to 0, and two broken-* copies should remain at the end. Both damaged indexes are probably set aside within the same second, which also exercises the numbered-name fallback. A new test will overwrite one row's JSON with a baseFilename containing a colon, confirm that openStudy returns null, then restart. After the restart the store should list the original baseFilename and open the study again.